The save dialog's file-type filter and the confirmation shown before overwriting a page as JPEG are hard-wired in Japanese. The rest of the program is becoming translatable, so English users see Japanese here. These texts need to follow the user's language like other messages do.

In TForm1, SaveAs1Click hands m_prompts.saveFileName a filter string built with QStringLiteral. Save_OverWrite does the same for its confirmation, joining the target path to a literal with +. Neither text goes through Qt's translation system, so no catalogue can replace them. I wrap both in tr(). For the confirmation, I fold the path into the translatable text as %1 and fill it with arg(target). Keeping the path inside the source string means a translator sees the whole sentence and can place the path where their grammar wants it. Concatenation would tie them to the Japanese word order.

The filter string stays a single unit because the dialog parses the ";;" separator and the "(*.jpg)" patterns. Translators must leave those parts exactly as they are, which is probably worth a look in the catalogue. A test could check that with English selected the filter still offers jpg and bmp, and that the prompt contains the native path.